The drop-effect constants in the drag-and-drop code are still spelled in the Windows shell style, DROPEFFECT_NONE, DROPEFFECT_COPY and so on, in all capitals. They look like macros and stand out from the naming used elsewhere in the code. They also suggest a dependency on the Windows OLE headers, and could clash with those headers if they are ever included. I want these constants to follow the project's ordinary naming for constants. Every use should move with them: the drop target, the effect helpers and the tests. The values and the behaviour must stay exactly as they are.

Today the header defines DropEffect as a std::uint32_t alias. It has five constexpr values: DROPEFFECT_NONE at 0, COPY at 1, MOVE at 2, LINK at 4, and SCROLL at 0x80000000u. The header comment says the first three match Qt's Copy, Move and Link actions. The drop target's answer() maps the effect bits to a Qt::DropAction, checking copy first, then move, then link. The event filter refuses drags it does not hold by answering with the none value. It scrolls only when a bar exists and the scroll bit is set. On a failed fetch it resets the effect to none. standardDropEffect and scrollMark return these same constants.

The problem is purely one of naming. The all-caps names mimic the Win32 macros of the same spelling. If <oleidl.h> or similar is ever pulled in, the preprocessor would rewrite our constexpr declarations into nonsense. Even without that, they read as macros in code that otherwise uses camelCase constants, such as anyEffect. I'll rename them to dropNone, dropCopy, dropMove, dropLink and dropScroll. They stay plain constexpr values of the same uint32_t type, with unchanged values.

I could turn DropEffect into an enum class, which the bitwise use might seem to invite. But the code ORs and ANDs these freely: anyEffect, the allowed masks, and the scroll bit tested alongside the copy, move and link bits. The tests also build masks like dropCopy | dropMove. An enum class would need operator overloads and casts everywhere, which is a behavioural refactor dressed up as a rename. Keeping the alias and integer constants makes this a mechanical substitution. Renaming only, and leaving the DropEffect type name alone, keeps the change focused.

Every reference has to move at once, or the build breaks. That covers the header declarations and the comment on scrollMark that mentions the scroll constant, the effect helpers' source, the drop target, and both test files. Other users across the project probably exist too, and a search for DROPEFFECT_ should catch any remaining ones. No new tests are needed. The existing cases already pin the key-to-effect table, the scroll mark at the edge versus the middle, and the copied drop result. They should pass unchanged apart from the spelling, which confirms the values and behaviour did not shift.